When I rescan from the results page, the hero comes back still showing its idle titles, and only after it arrives does it fade into its scanning look. The picture taken for its entrance shows the wrong state, so the transition flickers between two looks. A hero that is coming in should already be in its scanning state, titles gone, while a hero already on screen should still animate into it. Separately, the results list should not build rows while it is hidden, but its rows must be there the moment it appears.

Today `followPhase` starts the presence transitions first and only afterwards calls `hero_->setScanning(...)`. When the hero is the one coming in, its presence probably captures a picture of it before that call, so the entrance animates the idle hero and then the scanning animation plays on top. I want to move the scanning update ahead of the transition and make it depend on whether the hero is already on screen: animate only when `animated && hero_->isVisible()`, and otherwise switch at once. That means `setScanning` must take an animate flag, so I need to check the hero's side and extend it there. I prefer this to delaying the snapshot or re-grabbing after the change, because the state is simply settled before anything captures it.

The results page has a related problem. `placeRows` runs on resizes of `listContent_` and the scroll viewport even while the results are hidden, building rows nobody sees, and probably with sizes that aren't final. I'll return early from `placeRows` when `results_` isn't visible. The risk is that rows then never appear, so I'll install the screen as an event filter on `results_` and call `placeRows` on its Show event. Because the page is shown in order to take its entrance picture, the rows will already exist when that picture is taken.

A test should go from results back to a scan by clicking the rescan button and check right away that the hero reports scanning with its title opacity at zero, with no waiting. It should then wait for the results to return and the hero to hide.